OpenGLView has become a grab-bag class. Material and colour setup, line stipple, transparency, rainbow lights, 3D and corner text, axes, stereo, camera and mouse navigation all sit on one flat interface, so callers cannot tell which group a method belongs to and the header keeps growing. The view is being split into focused sub-objects. The overlay code that draws vertex angles has to keep working after that split, with no change in what it draws.

This file draws overlays round a selected vertex. OverlayState turns lighting off and sets the material colour to white. DrawAngleText sets a colour and then draws the formatted angle with DrawText3D. DrawVertexAngles sets white for the foot-to-neighbour strips and a pale yellow for the strips from P. All of these call colour and text methods directly on OpenGLView. In the view header, those responsibilities are moving into separate components. The stereo and transparency constants, the mouse-navigation methods and the throw accessors all leave the flat interface. The header now includes ViewMaterials, ViewText, ViewNavigation and the others, and exposes accessors such as Navigation(). Other callers already reach colours through Materials() and text or axes through Text(), so the flat methods this file uses are probably gone or going.

The fix here is mechanical. Colour calls go through view->Materials() and the text call goes through view->Text(), with the same arguments, so the drawing itself stays the same. I could keep forwarding shims on OpenGLView to avoid touching callers, but that keeps the very surface the split is meant to shrink. Routing callers through the accessors is cleaner. SetLighting(view, false) and the destructor's settings read are left alone. I still need to check the rest of this file and the other overlay code for leftover flat calls. A test should pin the result visually or by state: same material colour before each strip and text, and the angle label still drawn at its position.